The SSH client offers and recognises only the classic ciphers (AES, Blowfish, triple DES, Arcfour, single DES). Modern servers prefer ChaCha20-Poly1305 and AES-GCM, and looking up those wire names finds nothing. The cipher header needs to describe these authenticated ciphers so they can be negotiated and reported alongside the classic ones. Otherwise the client falls back to older algorithms or fails against servers that only offer modern ones.

Today the header's CipherList enum stops at Arcfour = 5, and CipherMode knows only Cbc, Counter and Stream. CipherTable() and CiphersOfList() return the classic rows grouped by list in offer order, and FindCipher() resolves a wire name. Nothing here can describe a cipher that authenticates each packet itself. I am adding ChaCha20 = 6 and AesGcm = 7 to CipherList, plus Gcm and ChaChaPoly modes. Gcm is AES-GCM with the length as associated data, the way OpenSSH sends it. ChaChaPoly uses two ChaCha20 keys, one for the length and one for the packet, and a Poly1305 tag. The rows themselves will live in their own table in aead.h and not in CipherTable(). The classic table, and the list code that walks it, keep their meaning, and I update the comments to say so. FindCipher has to search both tables so negotiation and lookup see every name.

Other code switches on CipherList, so it must handle the new values. The security-info code maps AesGcm to qsCipherAES and ChaCha20 to a new ChaCha20 constant. It reports the tag as the hash when the cipher is authenticated, since no MAC is negotiated then. Tests should check that FindCipher returns the GCM and ChaCha names with the right list and mode. They should also check that CipherTable() still holds only classic rows, and that the reported hash and strength come from the tag.